The test JSON reader keeps an object's members as pairs of a string and a Json value, inside the Json type itself. The standard does not promise that a pair of an incomplete type works, so some compilers or standard libraries may reject it. Object members should be stored in a portable way that keeps document order and lookup by key, and lets tests compare an object's key order directly.

Right now Json holds its object members as `std::vector<std::pair<std::string, Json>> obj`. `std::vector` of an incomplete type is allowed, but `std::pair` is not, and Json is still incomplete at that point. It builds today, but that is luck, not a rule. `std::map` is included yet unused. It would lose document order, which the decoder test checks, and it has the same incomplete-type problem. Boxing each value behind a `std::unique_ptr` adds heap churn for no gain. Two parallel vectors, keys and values, use only `std::vector<Json>`, which `arr` already relies on. So I can drop the map, memory and variant includes.

`get` still scans front to back, so a duplicate key still returns its first match. In the object parser I push the key and emplace an empty value before recursing into `value(v.values.back())`. The two vectors then stay the same length even when parsing fails partway. The decoder test that collects keys by hand can compare `j->keys` directly. Any other users of `obj` probably need the same update, and I still need to look for them. A test should pin key order and the first-match lookup.